The colour table passed with --colors cannot say which heading of the viewer each structure's row belongs under. Every row stands alone. A CSV table should be able to carry an optional Group column, so that labels sharing a group share a heading and an empty field leaves the row outside any heading.

Right now a ColorEntry holds a name, a colour and an opacity. The CSV reader's csvColumns looks for exactly six header names, from labelvalue through color_a, and anything else in the header is ignored. So a Group column in a user's table is silently dropped. I'll add a group string to ColorEntry and document the column in the header comment. I'll add "group" to the wanted names and count the array's entries in place of the hard-coded 6. That keeps the column matching case-insensitive and order-free, as it is now. In parseCsvForm I'll read the field only when the column exists and the row actually has that field, and trim it. A missing column or a short row then leaves the group empty, not an error.

Making the group optional keeps existing six-column tables valid. The space-separated forms probably have no natural place for a group, so they stay as they are. makeModel has to copy the group into the structure, capped by displayName the way names are, and the usage text should mention the column.

The tests should pin down three cases. The Group column comes last with one field empty. It comes first and is quoted, containing a comma, with padding around it. There is no Group column at all. In each case the loaded structures should carry the expected groups.